When a table question is bound to its table, the grid model reads every record at once before anything is shown. On a long table this makes opening the grid slow and memory-hungry, even though the user usually looks at only the first screenful. The grid should show the first records right away and read the rest as the user scrolls. The record count the question reports must still be the full count. The row checks that run before moving on must still cover every record, including ones not yet scrolled into view. The new-row line should appear only after the last record.

Today ModelloGriglia::Collega checks that the layout's fields exist in the table. It then builds a SELECT of the key plus the layout's columns, ordered by the layout's order field and then the key, and reads every row into m_righe before resetting the model. rowCount is m_righe.size() + 1, the extra row being the new-row line. Righe_Record is simply m_righe.size(). So the whole table is read up front, and the count, the new-row position and the checks all rely on everything already being in memory.

Qt already offers lazy loading through canFetchMore and fetchMore, and views call these as the user scrolls. I'll use that rather than inventing a paging scheme of my own. Collega keeps the built SELECT in m_select and runs a separate COUNT(*) to get m_totale. It reads only the first batch of Righe_Per_Lettura rows, using LIMIT and OFFSET through a shared static Leggi_Record. Leggi_Altre reads the next batch with the offset set to the number of rows already read. It opens its own UsoDatabase, because it runs outside Collega's database scope. Tutte_Lette is m_righe.size() >= m_totale, and canFetchMore returns true while that is false.

The awkward part is the new-row line. It should exist only once all records are read, so rowCount adds it only when Tutte_Lette holds, and E_Riga_Nuova requires the same. When a batch completes the table, beginInsertRows has to cover the new records plus that one extra line, or the model's signals and rowCount disagree. The COUNT may also be stale if rows vanish between queries. So a batch returning fewer rows than asked, or none, marks the end: I shrink m_totale to what was read. In Collega I take the larger of the count and the rows actually read, in case rows were added. A read failure in Leggi_Altre shows a MsgBox and treats the table as ending there, rather than looping forever on a failing fetch. Passing -1 as the batch size means all remaining rows, since SQLite treats a negative LIMIT as no limit. That gives Leggi_Tutte for free.

Other code in the model must keep m_totale consistent. Conferma_Modifiche appends an inserted row, which is only possible once everything is read, so m_totale becomes m_righe.size(). removeRows decrements m_totale for each removed row. Scollega clears m_select and resets m_totale to 0. Righe_Record now returns m_totale, so the question reports the full count even when rows are unread. Verifica_Righe_Tabella must call Leggi_Tutte first so it checks every row. Other callers that iterate m_righe, or assume the new-row line is always last, probably need a look too.

I could keep a prepared statement open and step through it instead. But holding a cursor across UI events is fragile with writes happening in between, and LIMIT/OFFSET over a stable ORDER BY order-field, key is simple. The offset cost on very large tables is acceptable here.

The test should create a table of two batches plus some extra rows. The last row should have a NULL in a required column. After loading, rowCount should equal one batch, Righe should report the full count, and the last visible row should not be the new-row line. Scrolling to the end under QAbstractItemModelTester should validate the insert signals, end with rowCount at n + 1, and put the new-row line at index n. Running the row check without scrolling should still find the NULL in the final row, set Riga_Corrente to it, and leave the model fully read.